Nothing outside the run control learns when a run is over. A run can end by being cancelled, by being stopped when the recorder has already answered, by its result arriving, or by the recorder going away. Other parts need one notice for every one of these ends. That notice should come only after the button caption, the status text and the record folder are settled, so listeners never see a half-finished state.

Right now four places set currentPhase to Phase::Finished directly. cancelRun sets it before it updates the button caption and the status. stopRun picks Stopped or Finished with a ternary on recorderBusy. finishRun and endWithRecorder each set it too, and endWithRecorder does so before the caption. None of these tells anyone. I want a single ended() signal on the class, and I want all four paths to reach it through one private helper, becomeFinished, which sets the phase and emits. If I added an emit at each site instead, one of them would drift out of step sooner or later. The helper also gives me one place to state the ordering rule.

Order matters here. A slot connected to ended() may read the status text or the folder, so in each path I call the helper last, after removeFolderIfEmpty and showButtonCaption. In cancelRun that also means after showStatus. stopRun is the case to watch. When recorderBusy is true, the phase only becomes Stopped and nothing is emitted. The emit for that path should come later, from finishRun, once the result arrives. Tests should check that ended() fires exactly once on each path, that it never fires while the phase is Stopped, and that when a slot runs, the caption already reads "New record".